The clock tests check the same behaviour twice. One fixture writes the clock and checks the clock-set fields, the millisecond rule and the refused-privilege message. The started-library fixture writes it again and checks only the stored application date. That doubles the upkeep, and the two copies can drift apart. The formatting also breaks the project's layout: braces sit on the signature line and some lines run long. Each behaviour of a clock write should be checked once, in the fixture closest to real use, with nothing lost, and the file should follow the project's layout like the other test files.

Today two fixtures cover WriteAppDateTime. AppClock installs a fake clock and the privilege seam. Its write test checks every field of fake_clock::LastSet(). It checks that 42 hundredths become 42 milliseconds, that 150 becomes 0, and that the caller's record gets day of year 135 and day of week 2. Its second test clears g_privilege_granted and expects a return of 1, no clock set, and "KERVAL-WriteLocalTime()" in stdout. AppDate runs in a started library with manual ticks. Its tests write the same 2001-05-15 10:20:30 date and check only the stored application date, or that a refused write returns 1, sets no clock and leaves that date alone.

The overlap exists because the write behaviour is split by what is observed, not by what is tested. Both fixtures make the same call with the same inputs. AppDate is the better home because it sees everything at once: the fake clock's last set and the date that LoadAppDate returns afterwards. So I fold the AppClock write assertions into the AppDate tests and drop the two AppClock write tests. AppClock keeps the read test and the virtual-date test, which need no started library.

In ClockSetIsKeptAsTheApplicationDate I compare the seven clock-set fields as one int array against the expected values with memcmp, the same whole-record style the file already uses for MsgDate. A failure then shows only a nonzero memcmp result rather than the bad fields. I set nHundredth to 150 and write again to pin the out-of-range case at 0 milliseconds. A short comment states the 0..99 rule. I no longer check 135 and 2 on the caller's record. They stay in the expected stored record that LoadAppDate returns, which is the date the application actually reads. The refused-write test gets a name that says it is reported, captures stdout and looks for "KERVAL-WriteLocalTime()". It keeps its checks that the stored date is unchanged and that SetCount is 0.

One subtlety is the shared g_privilege_granted flag. The old refusal test in AppClock set it to false and nothing set it back. Each AppDate test sets it explicitly before writing, so test order cannot leak a refusal into a later write. AppClock's remaining tests make no write, so they probably do not depend on the flag. I should still confirm that ReadAppDateTime does not consult the privilege seam.

The rest is layout. Opening braces of functions and tests go on their own line. The one-line GrantPrivilege is expanded, the single-statement loop in the reader/writer race test gets its body on its own line, and the long CaptureStdoutOf call is wrapped. The companion test files get the same treatment and similar merges. The date text tests fold the year-digit and compact checks into the layout test. The date order tests fold into one. The file copy tests fold the longer-destination case into the buffer-boundary loop by prefilling the destination each time. Those need the same care that no assertion quietly disappears.

What the tests should pin down afterwards: a permitted write sets the clock to exactly the given fields with hundredths as milliseconds, and out-of-range hundredths become 0 milliseconds. The application date stored after a write carries the computed day of year and day of week. A refused write returns 1, prints the message, never touches the clock and leaves the stored date byte-for-byte the same.